Stored copies of files and folders are built by walking path strings. A link that sits in the target, either at a folder on the way or at the target folder itself, can carry the copy somewhere other than the working folder. Copied files also keep the source's permission bits, and the zipped form gets whatever the umask allows, so other users may be able to read stored copies. Copies should stay inside their target folder at every step. They should be readable and writable only by the owner, and keep the owner's execute right where the source had it.

Today CopyTree checks the source with QFileInfo and makes the target with makeFolder. That helper removes a link it finds and then calls QDir().mkpath. It then walks the source with QDirIterator and rebuilds each target path as a string through QDir::filePath and relativeFilePath. Each step checks a path and then acts on the same path later, so whatever is at that name when the write happens gets the write. copyOpenFile writes through AtomicFileWriter, which renames over a link instead of writing through it. But it then calls QFile::setPermissions with the source's permissions, so a world-readable source gives a world-readable copy. copyLink checks with QFileInfo and unlinks before it calls symlink, which is another check-then-act on a path.

My plan is to work on open directory descriptors on both sides. On the source side I open the top folder with O_DIRECTORY. I read a dup of it with fdopendir and collect the names first, so I can close the DIR before recursing. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and each child is opened with openat and O_NOFOLLOW. On the target side I use FolderHandle, with kindOf, subfolder(name, true) and makeLink. AtomicFileWriter gets the constructor that takes a folder handle, a name and a mode. Nothing is resolved again by path after the first open. For the top target folder I open its parent with FolderHandle::create and reach the last component through subfolder. A link left there by an earlier copy is then not followed. I could have kept QDirIterator and hardened makeFolder, but any path-based check leaves the same gap open, so I'm not doing that.

Permissions come from a small copyMode helper. It returns kOwnerFileMode plus the source's S_IXUSR bit, and the mode goes straight into the writer, so there is no chmod afterwards on files. libzip makes its own temporary file and renames it, so for the archive I chmod to kOwnerFileMode after zip_close. I'll update the comment there to say so.

There are several edge cases. A raw name from readdir that QFile::decodeName can't turn back into the same bytes, or that IsSingleComponent rejects, is skipped, because FolderHandle works on QString names. A link whose readlinkat returns nothing is skipped, and I now treat a zero return as empty as well. Unreadable files and folders are still left out quietly, and devices, pipes and sockets are skipped. The created list still only records names where kindOf showed nothing before, so the take-back logic elsewhere removes only what the copy made. CopyFileReplacing moves to raw open plus fstat. It refuses a directory with EISDIR and reports errno instead of QFile's errorString. I also add CopyFileInto, so a single file can be written under a FolderHandle. I use one Descriptor RAII struct to keep the descriptors from leaking when something throws.

Beyond this file, the copy and zip code moves under core/storedcopies, so the includes change. The zip extraction side gets the same treatment: writeEntry takes a folder handle, and folderInside replaces makeFoldersInside. The per-item copy and take-back logic leaves FileItems for a StoredCopies module, and the caption checks move from the restore side into it. The callers and the build files will still need a look.

Tests should pin down several things. A link placed at the target folder, or at a subfolder inside it, gets replaced and nothing is written through it. A source file with group and other bits gives a copy that is owner-only and keeps u+x. The zip ends up owner-only whatever the umask. Source links are copied as links and not descended into. The created list names exactly the new entries. And copying a directory with CopyFileReplacing fails.